When the program's own folder can't be written to, the ini path falls back to a location under the user's config home. The folder there is never created. Saving the ini is done through a temporary file placed beside it, so that first save fails on a fresh account. I want that folder to exist once the path is handed out, without creating the ini itself. The "install folder isn't writable" case also can't be tested when the tests run as root, because root can write anywhere. That case should be testable for every user.

Today ProgramIniPath takes only the executable path. It uses the executable's folder when a helper confirms that the folder is a directory and that access() grants write permission. Otherwise it returns ConfigHomePath() plus "/quendra/quendra.ini". Its comment says creating the folder is left to whoever writes the file, and the current test asserts that config home does not exist afterwards. But the ini is written through a temporary file beside it, and that needs the folder to exist first. So the fallback path points into a folder that may be missing. I'll have the fallback run mkpath on the quendra folder before returning. If mkpath fails, I still return the path and let the write report the error, because the lookup has no good way to surface it.

For the root problem I'd rather inject the writability check than try to fake permissions. ProgramIniPath gets a second parameter, a check called with the folder, and the access()-based helper becomes a public FolderIsWritable that probably serves as the default; the header still needs a look. The isDir test stays inside ProgramIniPath itself, so an injected check only answers the writability question. In the "missing" and "file" cases it isn't consulted at all, because isDir short-circuits. The existing read-only row stays, still skipped under root, and a new "refused" row covers the same outcome for any user.

The test has to pin down several things. For "refused", the check is asked exactly once, with the executable's folder (m_dir.path()). For every row, the returned path is the config-home one. The quendra folder now exists as a directory. The ini file itself does not exist. Config home is then removed recursively, so later rows start clean and the previous "doesn't exist" assumption doesn't leak between rows.